Importing a bank statement can hand the same lines to two imports that run at the same moment. Each import first checks which lines were already taken into the account, and only later opens its write transaction. Two concurrent imports can both pass the check and both record the same statement lines. Each line should be taken by exactly one import. Dry runs should behave as they do today.

Right now importStatement calls hasImportedLineTable and fills the known set of previously imported lines with no transaction open. Parsing and matching then run, and only after that does the function set the cache_size pragma and build a Transaction just before addImportedLineTable and the inserts. Between the read and the write, another connection can import the same statement. Both see the same known set, and both then write the same lines. The fix is to open the transaction before the read, so that reading the known lines and writing the new ones happen in one unit.

A dry run writes nothing and returns early, so it does not need a transaction or the pragma. I hold the transaction in a std::optional and only emplace it when options.dryRun is false. The commit at the end becomes tr->commit(). That path is reached only when the early return was not taken, which probably means not a dry run, but I should confirm that every path reaching the commit really has the transaction set. The pragma moves with the transaction. Early returns now leave the transaction uncommitted, so I need to check that the Transaction destructor rolls back cleanly.

Whether the read actually blocks a second writer depends on how Transaction begins. A deferred begin would take only a shared lock at the first read, so I should check that. A test should run two imports of the same file and assert that each line is recorded once. Another should check that a dry run still writes nothing.